The command-line tool creates a Qt application object only to read its arguments, but it never runs an event loop. That object costs startup time and memory on every run. The tool should start leaner and still read its arguments in the user's locale.

Today main installs the message filter, builds a QCoreApplication from argc and argv, and takes app.arguments().mid(1) as the argument list. Nothing else visible here needs the application object: the tool does no event processing. So the object is pure startup overhead. I can drop it and build the QStringList myself from argv[1] onward.

Two things the application object did implicitly have to be kept. First, it decodes arguments in the local 8-bit encoding, so I use QString::fromLocal8Bit. Second, it sets the C locale from the environment, so I call std::setlocale(LC_ALL, "") before decoding. Swapping the QCoreApplication include for clocale follows from that.

I still need to check whether any later code, such as QFile, the text measurer or anything in this file's helpers, relies on a QCoreApplication instance or applicationDirPath. A test should pass non-ASCII file names under a UTF-8 locale and confirm they open correctly and that argument order and indexing are unchanged.